The file transfer progress dialog reports its end only as OK or Cancel, plus a popup or a host failure message for some cases. A send journal is being added that records how each transfer ended, and it needs one short line of text per transfer: "Sent" for success, or what went wrong. That covers a cancel with the byte counts, a file that would not open, a write or read error, or a plain cancel. It also needs to know when the network link failed, because the link reports its own reason and the dialog should not record a second one.

Today TfmProg tells its caller only the modal result and whether the last transfer was cancelled partway. In finished(), success calls done(ModalResult::OK) and every other outcome falls through to done(ModalResult::Cancel). The reason lives only in the ShowWarning text or in the reportFailure message that stopTransfer builds when part of the file was sent. StartTransfer's open failure likewise goes only into a warning box. A caller that wants to journal the result has no reason text to read after the dialog closes. I want a text field and a link-failed flag that the caller can query once the dialog is done.

I reset both in FormShow, to "Cancelled" and false. Any path that sets nothing, such as a user cancel before any byte went out, then reads as a cancel, and the values from a previous run never carry over. Each branch then sets its own text. WriteFailed and ReadFailed reuse the exact message they already show, so the warning box and the journal can't drift apart. stopTransfer builds the "cancelled: %1 of %2 bytes sent" text once and passes the same string to reportFailure. A failed open records "Could not open file" without the file name, because the warning already shows the path. LinkFailed sets "Send failed" and the flag, since NetLink now carries its own reason (a port error, "Could not connect") and the journal should probably prefer that. The header needs the two members and their getters.

Ordering matters. stopTransfer could run after finished has already stored a specific outcome, and overwrite it. It only writes when m_cancelledPartway is true, which seems to limit that risk, but the call order still needs a look. A test should check each end state: a clean send gives "Sent", a partial cancel gives the byte-count text, an early cancel gives "Cancelled", and a link failure sets the flag. It should also check that reopening the dialog clears the previous run's values.